Writing a patch script allocates many short-lived strings. Each list line read, each hexadecimal number and each pointer line is built afresh for every slot, so large lists cost more heap traffic than they need to. The output must stay byte-for-byte the same, and every number must still be written the same way.

Today hexText pushes digits into a reversed std::string and then builds a second string from its reverse, so two allocations go into each number. writePointerSection writes one line per slot. It calls slotAddressText, which allocates, and it re-assembles " $", the far pointer, "RL #", the text and CR LF every time, even though for a given text only the slot address changes between slots. I want the digits held in a fixed 16-character buffer, filled from the end, that exposes a string_view. A uint64 has at most 16 hex digits, so the buffer always fits, and zero still yields "0" because the loop is do-while. hexText stays as a thin wrapper so its callers keep working. I also pull the addition out into a constexpr slotAddress, so the writer can pass the number to the view without building a string.

Beyond this file, I plan to store each known text's pointer-line tail once. Texts of longText length or more keep only the prefix in that tail and are written from `text` instead of being held twice. The reader also needs a readLine overload that reuses a caller's string. Tests should pin hexText for 0, small values and UINT64_MAX, and check that pointer lines for short and long texts come out unchanged.